Searching the test archive misses records whenever Turkish letters are involved. Someone typing "ayse" does not find "AYŞE" or "Ayşe", and "ISMAIL" does not find "İSMAİL", because dotted and dotless I and the other Turkish letters do not match their plain Latin forms. Searches should ignore case and these letter marks, so that the usual ways of typing a name all find each other. Also, a field that is simply empty, such as an empty old value in a history entry, should be stored as empty text rather than as a missing value.

Today `searchText` joins the searchable fields of a `TestEntry` and applies `toCaseFolded()`, and `likeText` case-folds the user's query the same way before escaping it for LIKE. The folded owner is also stored through `e.owner.toCaseFolded()`. Case folding alone does not bring the Turkish letters together. "ş" stays "ş", so "ayse" never matches "ayşe". "I" folds to "i", while "İ" probably folds to "i" followed by a combining dot above, and "ı" stays as it is. So "ISMAIL" and "İSMAİL" end up as different texts.

I want one folding step used on both sides of every comparison. It maps İ, I and ı to i, Ş/ş to s, Ç/ç to c, Ğ/ğ to g, Ö/ö to o and Ü/ü to u, and then case-folds the rest. I drop U+0307 so that an İ written as I plus a combining dot comes out as a plain i. The drop happens wherever that mark appears, not only after an I, which I accept for search text. I prefer this explicit table to relying on a locale-aware lowercase, because the stored text must not depend on the machine's locale, and because the goal is to ignore the marks, not to lowercase the Turkish way. `searchText`, `likeText` and the stored owner in `writeTest` all go through the same function, so stored and queried text always match. Escaping in `likeText` still runs after folding, and the folding never produces a backslash, % or _, so the escaping is unaffected.

The second issue is binding. `addBindValue` with a null QString probably ends up as SQL NULL, so an empty field and a missing one look different from what an empty text field should be. Comparisons against NULL also behave differently. I'll wrap each value of the value list in `writeTest`, though not the identity bound around it, and each value in `addHistory` in a small helper. It turns a null string into an empty one and leaves every other value, including integers like the deleted flag, untouched.

Rows already in an archive keep their old folded search text and owner, so queries folded the new way may miss them until they are rewritten. That still needs a look, probably through a rebuild of those columns or a rewrite when the archive is opened. Any other place that compares against the stored owner or search text also needs to use the same folding.

Tests should check that "ayse", "AYŞE" and "Ayşe" all find each other, and that "ISMAIL", "ismail", "İSMAİL" and a decomposed İ find the same record. A query containing % or _ should still match literally. A test or history entry with default, null QString fields should be stored as empty text, not NULL.